Every statement the connection runs is compiled anew each time, even when the same text with placeholders runs again and again with other values: plain Execute calls, recordset opens, and the writes a recordset makes by row id. That is wasted work on hot paths. Statements with placeholders should be compiled once and reused. Texts with values written in should not be kept. The number kept must stay bounded. Closing or reopening the connection must drop what is kept, and kept statements must stay correct after the schema changes, including reporting unknown columns.

As I understand the current code, each Execute and each Recordset open probably calls into SQLite to prepare a statement, binds the values, steps it and finalizes it. The same holds for the statements a recordset builds itself: the rowid-prefixed select and the "UPDATE ... WHERE rowid=?" that writes a field back. So a loop inserting rows or editing records one by one pays the parse-and-plan cost every time, even though the text is identical. That repeated preparation is the whole cause. Nothing is incorrect, it is just wasteful.

I want a per-connection store of prepared statements keyed by their exact SQL text. I only want to keep a text if it has placeholders. A text with its values inlined, like "UPDATE E1 SET KOM = 'x' WHERE ID = 1", will almost never repeat, and keeping it would fill the store with one-offs. I could cache everything and rely on eviction, but then inlined texts would keep pushing out the useful ones. I could also make callers hold a prepared command object themselves, but that moves the burden onto every call site. The recordset's generated statements already use placeholders, so they benefit without further work.

The store needs a bound. I'll cap it so that after several hundred distinct placeholder texts the connection holds at most 256 prepared statements, and I'll let go of idle ones first. A statement that is currently stepping for an open recordset must never be handed out a second time or finalized underneath it. If the same text is asked for while its kept statement is busy, I prepare a separate one. Before reuse, every kept statement needs sqlite3_reset and cleared bindings, so no old value or cursor leaks into the next run.

Lifecycle is the other half. Close and Reopen must finalize everything kept before the handle is closed. Otherwise sqlite3_close refuses with busy, and a stale statement could outlive its database. After Close, an attempt to open a recordset must still raise ObjectClosed rather than find something in the store. Schema changes are mostly handled by sqlite3_prepare_v2's automatic re-preparation. But the recordset must read its column list from the statement after each step or reset, not from what it saw the first time, so "SELECT *" picks up an added column. If a column was renamed, re-preparation fails, and that failure has to surface as DbUnknownColumn just like a fresh prepare would.

Other parts probably need touching: the recordset's open and update paths must take statements from the connection rather than preparing their own. Error mapping must cover the re-prepare failure. If there is no accessor to the raw sqlite3 handle on the connection, the test needs one.

The tests should pin the behaviour through SQLite itself. Walking sqlite3_next_stmt on the handle and reading SQLITE_STMTSTATUS_RUN shows that the insert text, the rowid select and the rowid update each exist once and ran three times, and that the inlined UPDATE is absent. The data must really be written ("neu" three times). After 300 distinct texts the count must be at most 256. A second test checks that Reopen leaves no statements and that the same query still works afterwards. It also covers an added column appearing through "SELECT *", a renamed column yielding DbUnknownColumn while "SELECT *" shows V2, and Close/Open behaving as described.